The millionaire game tests script the fake random source through a small private helper that turns "pick item n out of `of`" into the value the game's draw must return. The same conversion is probably needed by other test files, and keeping a private copy in each invites copies that drift apart and make scripted draws land on the wrong item. I want these tests to use one shared conversion from the common test support, with exactly the same result as today, so every scripted question, word and box pick stays as it is.

Right now the test file's anonymous namespace defines `draw(int n, int of)`, which returns `(n + 0.5) / of`. That puts the scripted value in the middle of the n-th of `of` equal slices, so whatever floor-style mapping the game uses picks n without edge trouble. `MillionaireGame::scriptQuestion` uses it to queue a topic out of 78, four words out of 9 and four boxes out of 4. The topic-redraw test and the tests for the first question and the unloadable topic also use it directly for out-of-78 values.

I mean to remove the local definition and call a shared helper named `drawing` with the same signature. I expect it to live next to `TestApp` in the common test support. That needs a look, and it has to be added there if it is missing. I use a different name than `draw` instead of just moving the old one, because a name that generic in a shared header could probably clash with other local helpers or members while files move over one by one. The shared version must keep the midpoint formula exactly. An endpoint value like `n / of` could round the wrong way for some counts and would quietly move every scripted pick. Other test files that keep their own copy should switch too, but that is their own cleanup.

Nothing about what the tests check changes. The test that draws topic 1, then 1 again, then 2 still expects the repeat to be drawn again. The first question still skips topic 0, and topic 5 still raises one message. So the proof is that the whole suite passes unchanged with the shared helper. A short direct check that `drawing(n, of)` lands in slice n for small counts like 4 and 9 would also be useful.